Users of the app want to take the tables they see (the results shown in a model or its sorted view) into a spreadsheet, but nothing writes a table out today. The wanted result is a CSV export that an Italian spreadsheet such as Excel or LibreOffice opens correctly with a double click. Columns must split on the right character, numbers must use a decimal comma, dates must read as day/month/year, and accented text such as "sì" must display intact. Users should also be able to choose where the exported file goes.

The helpers here already turn model data into display text, for example the verdict short form and the numbers of a play. Nothing yet serialises a whole model. I'll add a free function taking a QAbstractItemModel, so it works on a source model and equally on a sort proxy, and the file comes out in the order the user sees. The header row comes from headerData. The cells come from RuoloValore rather than the display role, because display text may already be formatted for the screen. I'd rather format raw values once, in one place.

An Italian spreadsheet expects ";" as the separator, because the comma is the decimal mark. So doubles go through an Italian QLocale with OmitGroupSeparator, using 'g' and 12 digits, so thousands separators never sneak in. Dates are written as dd/MM/yyyy, booleans as "sì" or "no", and invalid values as an empty field. A field gets quoted, with embedded quotes doubled, only when it holds ";", a quote, CR or LF, or has leading or trailing spaces. Otherwise a spreadsheet would split the field or trim it. Lines end in CR LF. Excel assumes a legacy encoding unless the UTF-8 BOM is present, so I'll prepend it.

Picking the destination needs a save-file chooser on the Dialoghi interface, plus an open-file chooser while I'm there. DialoghiQt wraps QFileDialog, and the test fake gets a fileScelti queue in which empty means cancelled. Tests should pin down the BOM, the separators, the decimal comma, the date format, quoting of awkward fields and the CR LF line endings.